Today every page a transaction writes goes to the store at once, so a page changed many times is written many times, and a rollback has to undo writes that already happened. Changed pages should stay in memory until commit. Each should then be written once, after its log image and before the commit point, and dropped without any write on rollback. The transaction must still read its own changes.

In the test helper TreeStore, page() reads a block with proprior straight from the file. That is fine as long as every write from the tree code goes to disk at once through ut_stamp_write. Once a transaction keeps its changed pages in memory until commit, a read from the file returns the old content. Tests that modify a tnode inside an open transaction and then inspect it would then check stale bytes. So the helper has to read the way the library reads. It should call ut_page_read from txn/pending.h, which returns the open transaction's copy first and otherwise reads from the store. Reopening the file would also see only the old content, so it is no fix.

The same swap from proprior or ut_stamp_write to ut_page_read and ut_page_write runs through the tnode, value, kce and address-page code. Begin and free of the pending set attach to proprutbeginlog and proprut_free_log. The tests should pin down three things: the order of writes at commit, that a rollback leaves the store untouched, and that a failed page write at commit writes no boot block.